The process inventory reads taskAllInfo for every process of the user, and each read costs more system calls than it needs. It opens a directory handle per process, reads the exe link of every process, including ones the inventory never names, and reads the stat and statm texts. It also cannot be shared across reading threads. The inventory needs to read faster and in parallel, with each thread reading on its own table without contention or allocation. Processes of other users should not have their executables looked at by either bsdInfo or taskAllInfo. Reported owners must stay correct.

Today both bsdInfo and taskAllInfo go through openProcess, which opens /proc/<pid> with O_PATH. They then call readBsd, which fstats that handle for the owner, reads stat relative to it and always does readlinkat on "exe". taskAllInfo then reads statm through the same handle. That per-process directory descriptor pins the incarnation, but it costs an open and a close for every process. The exe link is read even for processes of other users, whose name no reader keeps.

taskAllInfo is the inventory's hot path, so I want it to open "<pid>/stat" and "<pid>/statm" directly below root_ and drop the directory handle there. bsdInfo and usageInfo keep the directory handle. The header comment needs rewriting to say so and to justify it. A pid is reused only after the kernel has gone through the other free pids, which won't happen between a few consecutive reads. The identity taskAllInfo reports all comes from the one stat text. To avoid formatting strings, I'll add a small ProcessPath that writes the pid digits into a fixed array. It then switches between "<pid>" and "<pid>/<name>" by overwriting the byte after the digits. The array holds ten digits plus eight bytes, which fits "/statm" and the terminator, and the copy is clamped anyway.

The owner is the subtle part. The fstat of the open stat file gives an owner for free, but that owner is the effective uid only while the process is dumpable; otherwise it is root. So I accept it only when it equals readerUid_ and is not 0. In every other case, including a reader running as root, I fall back to an fstatat on the directory, whose owner the kernel always sets to the effective uid. The exe link is then read only when the owner is the reader. I'll make bsdInfo apply the same rule so the two agree. readerUid_ is geteuid() captured in the constructor. The shared filling of pbi_* moves into a const fillBsd that takes the already-parsed fields, the owner and the name. readlinkat and the name clamping move into a helper that takes the directory fd and the path.

Since stat is now read from an open fd, I need readOpenFile. It calls readFileStart with a limit one byte over kMaximumProcFileBytes and refuses anything longer, so the "too long is untrusted" rule still holds. statText_ and statmText_ are resized to 4096 up front, probably enough for readFileStart to fill them without growing.

For threading, the inventory needs a per-thread table. I'll add viewForAnotherThread. It builds a copy through a private constructor tagged with AnotherView. The copy reopens "." relative to root_ so each view has its own descriptor, because sharing one would make threads contend on its reference count. The copy takes bootSeconds_, the tick and page sizes and readerUid_, and sizes its buffers on the calling thread so the worker never allocates. If the reopen fails, it returns null.

Tests should pin down the multi-threaded case: a snapshot read on kMaximumInventoryThreads threads must match a single-threaded one in identity and name, with at least kMinimumProcessesForThreads children that have exec'd. The root-only test should check the owner for another user's process. There taskAllInfo must report nobody, since the stat-file shortcut cannot apply. Both bsdInfo and taskAllInfo must leave pbi_name empty.